The small SQL text helpers, such as building a row of "?" placeholders, are copied privately into several files that deal with replication. The sync headers still live under a network folder. I want one shared set of helpers so the copies cannot drift apart. I also want the replication code grouped under its own name.

This file keeps its own anonymous-namespace placeholders(count), which joins count question marks with ", ". It is the same as the copies in the replicator and in ChangeMarks, and the replicator also duplicates keyCondition and sameValues. The sync headers SyncTables and WireValues are included from "network/". Since the replicator, the central upload handler and ChangeMarks are all moving to a shared SqlText with a "replication/" home, I will point this file's includes at "replication/" and pull in SqlText. I will replace the local function with a using-declaration for SqlText::placeholders. That keeps the call sites here unchanged, so I don't have to qualify every use.

The shared version must behave exactly like the removed one. That matters most for count 0, where it should return an empty string, and for the separator, which should still be ", ". A test on SqlText should pin down the placeholders output for 0, 1 and several marks, so every file that switches over gets the same text. Any other file that still includes the old "network/" paths needs a look.